Route conversion keeps its per-run parsing state on the shared exchange object: the conversion map, the current read-type letter and the autonumber counter. Because of this, a conversion run is not self-contained. Parsing a route line can't be done, or tested, without building a whole exchange object with a registry store in a temporary directory. The flat route conversion, the re-read conversion and the line counting should all take this state from the run they belong to, so runs stay separate and line parsing can be used on its own.

At present ConvertRouteFlat resets the member AutoNumber and hands the member ExchMap to RouteParseAhead. For each parsed line it swaps the line's letter into the member ReadTypeLetter and copies its autoNumber into the member AutoNumber. It then builds the meter record from ReadTypeOfLetter(ReadTypeLetter). ConvertReReadList, CountRouteLines and PrepareReRead read these same members. ParseRoute, ParseRouteFixed and ParseRouteDelimited are clsExchange methods only because they reach ExchMap and the {ReadTypeLetter, AutoNumber} pair. So the parsing state of a single run is stored on an object that outlives the run. The parse tests have to build a RegistryStore just to parse one line.

I move the map, the letter and the counter onto RouteRun as Map, ReadTypeLetter and AutoNumber. A LineState() helper hands the pair to ParseRouteLine, so callers don't rebuild the braces themselves. The three parse functions become free functions that take the map and a RouteLineState explicitly. I keep them as free functions rather than moving them onto RouteRun, so a test can drive them with a bare clsExchMap plus a local string and counter. Every other call that passes ExchMap to RouteLinePlan, HasAutonumber, RunLadder or RouteParseAhead now passes run.Map instead. Whatever fills the map before a run probably needs to be moved over as well, and I still need to check that.

The behaviour must not shift. The counter is still reset to zero before the second pass. Parsing ahead still carries each line's autonumber and letter into the run, so records are built with the letter of their own line. The parse tests switch to a plain map fixture. They should still confirm that a plan keeping one field reads it the same way the whole parse does, and that the delimited columns come out as before.